Converting a file without an account is slower than it needs to be. Every line pays for bookkeeping that only the account reads. I want that run faster, with the same output. The byte-order-mark check and the tests also need a plain, readable way to classify a line.

Today convert_lines builds a fresh LineResult for every line. It fills in blanks, was_in_run_script and pair_line_was_open even when account is null, and clears that struct for every line. add_action also computes number_past_window whenever may_run_past_window is true, though only the account reads it. My fix is to make the result once, outside the loop, and reset and fill it only when an account exists. It gets a for_account mark, and add_action tests that mark first. Without an account the handlers still write into a stale result. That is harmless only if nothing but failed is read afterwards, so I need to check every reader. blanks becomes a std::uint16_t cast, so very long leading runs of blanks need a look. account_for_section reads the name through section_name_read, which probably also needs checking against this.

I also want to tune classify_line. The byte-order-mark check is rare and should not depend on the tuned path. So I am adding an ordered prefix table and a simple walk over it that returns the first match, or none. That walk is also the reference the tests can compare classify_line against. The order matters wherever one prefix could begin another. A test should check that both functions agree on every form, on blank and unmatched lines, and on lines hidden behind a byte order mark. It should also confirm that the output is identical with and without an account.